When the main window is made small, the dock sides are squeezed, and they stay squeezed after the window is enlarged again. If the application exits while the window is small, the squeezed sizes are written to the settings, so the next start shows cramped or strip-thin panels. A side stored with no size also opens at a tiny fixed size. The sizes the user chose by dragging separators should survive any shrinking of the window, both within a session and across restarts. Restoring the default layout should also bring those default side sizes back.

Today the manager saves each side by reading `frame.SideSize(side)`. It only falls back to `RememberedSize` when the side is at or below `DockPanelWidth`. So a side that a small window has squeezed to, say, 60 pixels is saved as 60, and that is a real value. On load, sizes above the frame's limit are replaced by half that limit. Sizes at or below zero become `kEmptySideSize`, which is 10. That value is far below what a dock form can usefully show. The remembered size in the panel is also refreshed from every resize or move of the centre widget, so even the remembered value is polluted by squeezing.

The root cause is that the code treats "whatever size the side currently has" as the user's choice. I want the remembered size to be the only truth. In the panel, it should be updated only after a mouse release on the main window, meaning a separator drag, and when `ApplySideSize` sets a size explicitly. Saving then writes `RememberedSize(side)` for every side and never reads the live size. That is simpler than trying to detect squeezing at save time with a threshold like `DockPanelWidth`, which misses moderate squeezes.

On load, any value below the orientation's minimum (`TDDockForm::MinimumWidth` for left/right, `MinimumHeight` for top/bottom) is replaced. If the frame's existing remembered size meets the minimum, that value is used. Otherwise the minimum itself is used. This covers old settings files that already hold squeezed values, and it replaces the tiny `kEmptySideSize`, which I can drop. The replacement of oversized values by half the limit stays as it is. Within a session, the panel will re-apply remembered sizes when the window grows in the relevant direction and a side is visibly smaller than remembered. `ApplySideSize` will also clamp to the minimum and record what it applied.

The manager also needs a `RestoreDefaultLayout`. It hides every registered form and resets the panel's remembered sizes to their defaults. It then re-docks each form in registration order with its initial width and height written into `Sizes` (dock, undock and bounds). After that it restores each form's initial visibility and applies the remembered size to each side in `kSideOrder`. Hiding everything first matters, so that docking order rebuilds the sites and tab sets as they were on first start and does not interleave with the current layout. This relies on the panel exposing `SetDefaultRememberedSizes`; that needs a look on the panel side.

A test should set explicit side sizes and shrink the window to something like 200×150. It should check that no visible form falls below the minimum, then enlarge the window and expect the original sizes back. It should then save while squeezed and reload in a fresh window against the same store, expecting the chosen sizes again. A tab set's form shown alone should join its side's tabs rather than appear as a thin strip.